A summed column's total is wrong as soon as its cells add up past 64 bits: the sum wraps, so a column of large unsigned values or of big negative ints prints a small or wrong-signed total. Sums should be exact (128 bits) and printed with every digit, in decimal or hex as the column prints its cells. Also, tblx_print answers TBLX_OK even when the stream refuses every byte, so callers must check the stream themselves. A print that has bytes to write and fails should give TBLX_ERR_OUTPUT. The property checker has to hold the library to both.

The checker now models a sum as one uint64_t. check_measurements adds each cell's value into a std::vector<uint64_t>, which wraps. It compares that against c->sum and measures the sum with number_length, which formats a single 64-bit value with snprintf. number_fits does its own snprintf of the same value for the alignment-character split. The refusing-stream step in the session requires TBLX_OK, and check_title_calls counts title calls only when the status is TBLX_OK. All of this holds the library to the old promise: a wrapping sum and silence on write errors.

The library's column sum now has low and high words, and its print reports failures from the sink, from the flush and from the stream's error indicator. So the checker needs an exact sum of its own. It should not copy the library's method. The library does a long division by 10^9 over 32-bit limbs to make digits. I build the sum another way. I add the low and high 32-bit halves of each value into separate 64-bit accumulators, which lose no carry below 2^32 values. I count the int values with the top bit set, each standing for v minus 2^64, and subtract that count from the high word when I combine the parts. For digits I divide the four 32-bit limbs by 10 one digit at a time. It is slow, but it is plainly different from the library's method, which is the point of an oracle.

I put the text-making in one helper, number_digits, shared by number_length and number_fits. That removes the duplicated snprintf code. It also makes number_length honour hex_case, although the length does not change. When the words equal the sign- or zero-extension of the low word, the value fits the column's own type. That case prints exactly as a cell would, through snprintf, so cells and small sums keep their old form. A hex sum with a nonzero high word prints the high word, then the low word zero-padded to 16 digits. A negative int sum is negated in two's complement before division, and the minus sign goes back on afterwards. A uint sum never gets a sign, since negative is only set for int columns. The sign-extension rule is cell_words, and the render test in the other file fills col.sum the same way.

Printing to a stream that fails now reports failure, but only when there was something to write. So the check expects TBLX_ERR_OUTPUT when out_ is non-empty and TBLX_OK otherwise. The library also reads the stream's error indicator, and that indicator stays set after an earlier failed round. I call clearerr on the refusing stream before each use so an old error cannot decide the new answer. The table must still come out unchanged.

A failed print has still run every section, title callbacks included. So check_title_calls has to treat TBLX_ERR_OUTPUT like TBLX_OK when it counts the calls it expects. Otherwise any print to the refusing stream would seem to skip its titles. The contract comments at the top change too: item 4 says the sum is exact in 128 bits and printed whole, and item 8 gives the new status for refused writes.

Tests should pin down several cases. First, a uint column summing past 2^64. Second, an int column of large negative values whose sum goes below INT64_MIN. Third, a mix that cancels back into 64 bits and prints like a cell. Fourth, hex sums in both cases with a nonzero high word. Fifth, character-justified columns whose sum text is wider than any cell's. Last, the refusing stream with an empty selection, which must still give 0.